The comment in `smooth_render` that explains how the fine band is handled is awkwardly wrapped. "and the" is left dangling at the end of one line, and "colour pixels" is pushed onto the next. The comment should be rewrapped so it reads cleanly, with no change to behaviour.

In `smooth_render`, after `fill_undrawn` runs for a job without `onto`, a comment explains the fine band. Its counts are the drawing itself for a binary band. The colour pixels are never cleared, because a count of 0 marks an undrawn pixel and a pixel's first hit takes its colour. When a count returns to 0, the band is drawn again on black and on white, and a pixel counts as drawn only where the two drawings agree. The wording is fine, but the line breaks split "and the colour pixels" across two lines, which makes the sentence harder to scan.

I will rewrap only the first three lines so that "and the colour pixels" and "pixel's first hit" stay together. I will keep every word exactly as it is and leave the last two lines of the comment untouched. This is purely cosmetic and leaves the code around it, including the `Coverage` declaration, unchanged, so no test is needed. I will probably check that the rewrapped lines stay within whatever width the project's other comments use. This edit likely lands alongside the rework of the row prefetch loop elsewhere, which now indexes from the row start by a byte offset, but the two do not depend on each other.